The command link currently does two jobs. It talks to the instrument, and it also reports what goes over the line: transmitted text, received lines, raw chunks and status replies. Anything that wants to watch the traffic, whether the status panel, benchmarks or tests, has to hold the link and connect to it directly. That ties every observer to the transport. Traffic reporting should be a separate thing that observers connect to on its own. Existing behaviour, such as cancelling a live read after a set number of requests, must keep working unchanged.

In the query tests, `cancelAfter(count)` connects to `CommandLink::transmittedChanged` on `link`, with `cancel` as the context object. Once `sent.size() == count`, it sets the cancel flag. The take-over test uses the same signal to start a second read at two sends and cancel at five. The monitor-window test watches `CommandLink::receivedChanged` to peek at the dialog while the read runs. All of this reaches straight into the link for traffic notifications. When those notifications move out of the link, these hooks stop compiling.

From the other test files, the fixture's `link` probably becomes a `LinkUnderTest` that exposes a `status` member carrying `transmittedChanged` and `receivedChanged`. So each hook here should connect to `&link.status` with the `LinkStatus` signal, keeping `&cancel` and `&dialog` as the context objects so lifetimes stay as they are. I'll confirm the fixture header really declares `link` that way. The alternative is forwarding the old signals through `CommandLink`, but that keeps the coupling the split is meant to remove.

The easy edge case is the loop in the live-reading test. It disconnects the previous cancel hook before calling `cancelAfter` again for the next case. That disconnect has to name the same sender and signal as the new connect. If it still named `link` and `CommandLink`, it would match nothing. The old hook would survive and cancel the next case too early. The tests should still pin down that cancellation happens at exactly the requested number of sends, that one cancel ends both reads in the take-over case, and that the monitor dialog shows the reading while it is running.